Two test files carry identical copies of the stop-case table type, its gtest printer, and the same assertion sequence for a limited search: outcome, solution count, node count at the node limit, zero nodes when cancelled, then a fresh unlimited search. Keeping them in sync by hand invites drift. The stop behaviour should be defined and checked once, and each suite should only supply its searcher and expected full count.

Right now the TilingSearch test and the ExactCover test each define their own StopCase struct (name, maxSolutions, maxNodes, cancelled, visitorStops, outcome, solutions) and a PrintTo for it. Each then runs the same body. It builds a cancel flag from c.cancelled and searches with ExactCover::Limits and a visitor that returns !c.visitorStops. It checks outcome and solutions, checks total.nodes against maxNodes when that is nonzero, and expects zero nodes when cancelled. Last, it runs an unlimited search to confirm the searcher is reusable. The only differences are the object searched and the final count: 2 for TwoDominoes, 203 for the six-element partitions.

I'll move StopCase, PrintTo and a shared checker, ExpectStopsAsLimited(searcher, case, fullCount), into a common test header, SearchStops.h, and include it in both files. Since TilingSearch and ExactCover are different types that expose the same Search(Limits, visitor) shape, the helper is probably best as a template. The parameter tables in INSTANTIATE_TEST_SUITE_P should keep compiling unchanged, provided the struct's field order stays the same. PrintTo must sit in the same namespace as StopCase so gtest finds it, and it must be inline or templated so two translation units don't clash at link time. The tests still pin down exact node counts at the limit, zero work when pre-cancelled, and a whole matrix afterwards.